The status-button panel in a window's top-right corner grows to fit its texts, up to two fifths of the window's width. On the page with the centred wheel, a long second line pushes the panel over the wheel. A log path in a German notice does this at some resolutions and with the dyslexia-friendly face. The panel should never cover the wheel, at any DPI or font, and should keep clear when the wheel moves. A path that does not fit should be shortened in its middle, keeping its start and its file name, and the full text should show on hover.

Right now Stack caps the panel's width at two fifths of the parent's width and widens it to the widest WidthForTexts of its buttons. AutoPlace then pins the panel a margin from the right edge. Nothing in this knows about siblings. On a form shaped like the wheel page, two fifths of the width can reach left past the wheel's right edge. A long subtitle uses all of that width, so the panel overlaps the wheel. Shrinking the fraction would only hide the problem for one layout, one face and one DPI.

So the panel needs to know which sibling to keep clear of, and I'll give it SetKeepClearOf. From that sibling I work out a room: the space from the sibling's right edge plus the right margin to the parent's width minus the margin. Stack takes the smaller of this room and the two-fifths cap. After measuring, it clamps the width to the room again, because WidthForTexts never goes below the design width and that minimum could still overlap. If the sibling is hidden, has a different parent or is unset, the room counts as zero and the old behaviour stays. I keep the room at least one pixel so a cramped layout never gives a zero or negative width. The right margin moves into a helper so AutoPlace and the room calculation use the same value.

To follow the sibling's moves, I install an event filter on it and refit when it moves or resizes. When the sibling changes, the filter comes off the old one. The painter already cuts text that doesn't fit and sets TextCut. A plain end cut would drop the file name, which is the useful part of a log path. So the button gets SetSubTitleMiddleCut, which names the part of the subtitle that may lose its middle. The words around it, such as "Protokoll: ", stay whole. The path keeps its start and its end, with an ellipsis between. On hover, the tooltip shows the full texts, probably through a stored CutTextsTip_, and falls back to the title plus subtitle.

The painter's eliding logic still needs a look. It has to set ShownSubTitle and TextCut properly for a middle cut, and it should fall back sensibly if the given part isn't found in the subtitle.

The test builds a form scaled by DPI, at 96 and 144, with a centred square wheel. It runs with the normal face and the dyslexic face. It adds two buttons, one with the German title and the long path. It then checks that the panel doesn't intersect the wheel and starts right of it. It checks the panel stays inside the form and the button fills the panel's width. It checks that after a grab the shown subtitle is cut and contains U+2026, starts with "Protokoll: /h" and ends with "x.log". Finally it moves the wheel 40 pixels right and checks the panel still starts right of it and stays inside the form.